The link's Timing settings cover only the download acknowledgement, the upgrade, the auto-detect listening and the bootloader probe. The old boot-mode switch, reset, coil commands, connect, write wait and inter-frame pause still use fixed constants. A test or other owner cannot shorten those waits, so a test that exercises these paths has to sit out the full protocol limits. Every wait and the pause should be adjustable in the same way, with the protocol's numbers kept as defaults.

BootModeCommandOld waits on OldSwitchTimeoutMs, and ResetDevice waits on ResetTimeoutMs. Both are static constants declared next to the command enum in the header, so setTiming has no effect on them. The same holds for CoilTimeoutMs in SetCoilEnable and StartCoilTest, for ConnectTimeoutMs in OpenZelMotor and waitUntilConnected, and for WriteWaitMs and InterFramePauseUs in writeCanFrame. I could add setters beside each constant, but Timing is already the owner's single knob. So I extend Timing with one field per limit, each defaulting to a named protocol constant. The constants move into one block at the top of the class, so the defaults and the numbers stay in one place.

Each call site then reads m_timing instead of the constant. That includes the connect error message, so the message reports the limit that was actually used. I also add read and parameter fields, and callers elsewhere probably need a look to switch to timing(). A test should set small values through setTiming and check that a reset or old-style switch with no answer fails within the shortened limit, not after 500 or 1000 ms.